When the server runs out of file descriptors, the listening socket keeps reporting a pending connection that accept cannot take. The loop spins on it and the waiting client gets no answer. The server should refuse such connections promptly and log it instead of stalling.

Today Listener::onEvents loops on accept4 and returns on any error other than EINTR or ECONNABORTED, logging anything that isn't EAGAIN or EWOULDBLOCK. With EMFILE or ENFILE the connection stays queued, so the level-triggered readiness probably fires again at once, and nothing ever tells the client. I will reserve one descriptor in a new spare_ member, opened on /dev/null in the constructor, which therefore moves out of the header. On EMFILE or ENFILE I close the spare, accept the pending connection into the freed slot, close it immediately, reopen the spare, log the refusal, and continue the loop.

Edge cases: if opening /dev/null fails, spare_ stays -1 and the code falls back to today's log-and-return. If the reopen fails, the next exhaustion takes that same fallback path. The destructor must close spare_. A test could lower RLIMIT_NOFILE, fill the descriptor table, and check that a connecting client sees the connection closed while the server stays responsive.